The stored-case list in single-case entry rebuilds itself by grouping every heir row in the archive each time it is asked for. That gets slow as the archive grows. The exact-number filter also returns its lines in no set order, and case numbers are converted loosely. I want the list to come from the archive's own per-case list, in name-then-number order for every filter, with name prefixes found quickly. Separately, the window needs to be able to tell whether the heirs currently being entered differ from what is stored under a case number, so it can warn before that work is lost.

Today storedCaseList runs a grouping query over WARITH_GENERAL, one row per heir, grouped by case_no and deth_name, and filters the groups with HAVING. Every filter therefore scans and groups the whole heir table. The ExactNumber branch leaves off the ORDER BY that the other branches append. The results are first collected into a vector of rows and then copied into lines, with the number forced through a static_cast of asNumber. The number the user types is read with leadingNumber.

The cause of the slowness is the grouping itself: the list of cases is derived from the heir rows on every call. I will read instead from WARITH_GENERAL_LIST, which the database keeps as one row per deceased and case number, and rely on its index for the deth_name, case_no order. The HAVING clauses become WHERE clauses, and every branch, ExactNumber included, gets the same ordering. Instead of query I use forEach with a small lambda that appends each line, so no intermediate row vector is built.

The name prefix needs care. A bare substr comparison cannot use an index. So I bound the scan to the byte range from the text up to the text with its last byte raised by one, and keep the substr check by character length as the actual test. The bound only works when there is a last byte and it is below 0xFF. If the text is empty, or its last byte is 0xFF, I fall back to the plain substr comparison. Valid UTF-8 never contains 0xFF, so in practice only empty text takes that fallback, and it matches every name as before. For numbers I switch to typedWholeNumber for the typed text and to truncatedWhole with a fallback of 0 for the stored value, both from core/numbers.hpp. The NumberPrefix branch still compares by the text's character length against the digits of the parsed number.

For the unsaved-work check I add hasUnsavedHeirs. It returns false when WARITH holds no heirs. Otherwise it loads the stored heirs for that case number from WARITH_GENERAL, ordered by ar and then rowid, and reports a difference if the counts differ or if any relation or name differs position by position. I compare through asText so a number and its text form count as equal. Order matters here on purpose: the same heirs in a different order count as changed.

Other code needs a look. WARITH_GENERAL_LIST and its index must exist in every archive the program opens, and must be kept in step whenever a case is saved or deleted. If an older archive lacks the list, something has to create and fill it. The callers of leadingNumber in this file should be checked for consistency with typedWholeNumber. The window also has to call hasUnsavedHeirs at the right moments, probably before recalling another case or leaving.

Tests should pin down:
- the ExactNumber filter returns its lines in name order;
- a name prefix in Arabic matches names that start with it, including a name equal to the prefix, and excludes the next name past the range;
- an empty prefix lists everything;
- a number prefix such as "1" lists 1, 10 and 100;
- hasUnsavedHeirs is false with no heirs in hand and with identical heirs;
- it is true for an extra heir, a changed name, and a reordered list.